When a user asks the smallest-shell dialog for a tube count that no shell up to 4200 mm could hold, and the diameter step is fine, the search grinds through every diameter before reporting failure. A count that is plainly out of reach should be answered at once. The message should say it was not searched and give the largest shell's count.

The dialog's Compute fills a design::SizeSpec and hands it to the search. Finish then reports either a found shell or, when answer_->largest is set, that no shell within 4200 mm holds the tubes, with the most any held. The search itself is changing to bail out early. When there are more than a set number of diameters and the count exceeds a packing bound on the largest diameter, ((Ds + Pt) / Pt)², it returns with beyondReach set, checked at 1, and only the largest diameter's layout. In that case "the most is N at D mm" would be misleading, because only the top diameter was laid out. So I need a separate branch ahead of the plain largest case that says the count is far beyond what is possible for the pitch, that the shells were not laid out one by one, and what the largest shell holds.

The request reader now also takes the standard bend radius. The plan therefore needs plan.standardBendRadius = StandardBendRadius(), which means including built/tube_sheet_rules.h here as in the other callers. The search tests pin the beyondReach behaviour. For this dialog I should check that the new message's %1–%3 arguments line up with tubes_, the count and DsText.